Photos whose EXIF orientation says they were stored sideways or mirrored open in the graphics document as stored, not as the camera meant them to be seen. Thumbnails show the same problem. The document should show every picture upright when it opens. The lossless JPEG form, which keeps the file's coefficients so that a later JPEG save can avoid re-encoding, must describe the same upright picture. If the turn cannot stay exact for that picture's size, the form should let go, so the next save encodes anew and asks for a quality instead of writing a wrongly oriented file.

Today TWKLosslessJpeg::LoadInBackground releases whatever it holds and then has a pool worker run LoadBytes. If the pool cannot start a thread, LoadBytes runs at once instead. LoadBytes keeps the component only if LoadMemory accepts the bytes and the width and height match the document's decoded picture. It never looks at the EXIF orientation. Once the document turns its pixels upright, the held coefficients would still describe the stored picture, and a lossless save would write something that no longer matches what the user sees.

I'll give LoadBytes and LoadInBackground an orientation argument. After a successful load, LoadBytes runs a private OrientHeld. OrientHeld takes the component's geometry and replays the steps that the shared upright helper in imaging/WKOrientation.h applies to pixels: rotate right, rotate left, mirror, flip. Using the same ApplyUprightSteps as the pixel path keeps the two in agreement, so I don't need a second orientation table in this file. The turned geometry is committed only if geometry.ExactFor(BlockWidth, BlockHeight) holds. Otherwise the component is released, and the next JPEG save encodes from pixels. TTarnwick::ExactPossible can then call that same ExactFor, so one exactness rule covers both places.

There is a second path. When the form already holds the file and the codec only reads its metadata, the orientation has to be applied after the fact. A public OrientUpright waits for any running load and then calls OrientHeld, so the geometry is never touched while the worker is still using it. OrientHeld returns early when nothing is held, which covers a load that was refused or a size that did not match. Orientation 1 should produce no steps, assuming ApplyUprightSteps yields none for it. The header gives the orientation a default of 1 so existing callers keep compiling. The callers in the graphics-formats code must call LoadMetadata before LoadInBackground, because the stored orientation comes from that metadata.

Tests should cover each of the eight orientation values on an image whose size is a multiple of the MCU, checking that the held geometry matches the turned pixels. They should also cover a size that is not a multiple of the MCU, where the turn is not exact and the form must be released. Finally, OrientUpright called while a background load is still running should wait for it, then apply the turn exactly once.